When the mouse moves over the grid, the status line and the hover reflect the pointer's cell, but Space and Enter still act on the keyboard's cell wherever arrow keys last left it. The two drift apart, so a keypress marks a cell the user did not mean. Space and Enter should act where the pointer last pointed, or where the arrow keys last moved if they moved more recently.

Today mouseMoveEvent in SurfaceView only emits hovered with the raster point. cursor_, the cell that Space and Enter use, changes only through the arrow keys. So after someone moves the mouse, the status line names one cell while Space marks another. Rather than adding a second "hover cell" and choosing between the two on each key press, I keep one cell and have pointer motion write into cursor_. Whichever moved last then wins without extra logic. I turn the point into a cell with GetGridX and GetGridY. I update only when the cell really differs and lies within 0..kColumns-1 and 0..kRows-1, so a move over the margin leaves the cursor alone. Calling update() redraws the outline. hovered is still emitted every time.

The test should move the keyboard cell off to one side, then point at another cell, and check that Space colours the pointed cell and Enter marks there. Right-press behaviour with no first corner is a separate message handled elsewhere.